Motion starts and ends on a camera are reported only to the debug log and to the parent window. They never reach the per-camera event log, where recording events already show up. Users want motion start and end entries in that log, and for the end entry, how long the motion lasted and how much of the picture changed. That lets them review activity alongside recordings.

Right now NodeMediaPath::DetectMotion writes a DebugLog line and posts kWmNodeMotion with the node index and a started flag, and that is all. NodeMedia::SetEventLog wires the recorder teller into the EventLog, but it hooks nothing up for motion. The motion detector's event (lengthMs, largestArea) is already at hand where DebugLog formats it. So the cleanest step is to give the media path an optional motion callback, mirroring the recorder teller, and call it next to the DebugLog in DetectMotion. The alternative is to handle kWmNodeMotion in the window, but that message carries only index and start/end and would lose the duration and area.

In SetEventLog I register the callback, capturing log and camera, and format "Motion started" or the end text into a fixed 96-byte buffer with snprintf, so an overlong string truncates instead of overflowing. It is logged as EventKind::kMotion, which probably still needs adding to the enum. DetectMotion must tolerate an unset teller. A test should check that start and end events reach the log with the right kind, camera and formatted duration and percentage.